Walking MP4 boxes calls `BoxWalk::next()` once per box, and right now that call is always out of line, so callers in tight loops cannot have it inlined. I want `next()` to be inlinable at call sites without putting the error-message formatting, with its string building, into every caller. The walk's behaviour must stay exactly the same: which boxes are returned, where `position()` ends up, and the exact wording of every error.

Today `next()` is defined in the source file. It reads the 32-bit size field and handles the compact-header check, the extended 64-bit size and the size-zero "to the end" case. It then clamps, ends or refuses when the body overruns the range, and on refusal it builds an `Error` on the spot. One of those errors joins `std::to_string(size)` into "Box size … exceeds available data". The success path is only a few comparisons and loads, which is exactly what I want the compiler to see at each call site. The simple fix would be to move the whole body into the class. But then the string concatenation would be inlined too, along with its dependence on string formatting in the header, on paths that almost never run. So I move only the success path inline. Each failure becomes a call to a private static `refusal` that takes a small reason enum and the size. It stays out of line and produces the same three messages.

`kInvalidSize` and `kShortHeader` ignore the size, and only the overrun message uses it. Tests should pin down each message exactly. They should cover a compact size field below 8, an extended header with fewer than 16 bytes left, and an overrun under `kRefuse` that reports the full declared size. They should also check that `kEnd` moves `position()` to the range end and returns nothing, and that clamping returns a shortened body.